The AABB and OBB projection-interval routines each carry an identical hand-written loop that projects eight corners onto an axis and tracks the min and max. I want that logic in one place, so that fixing or tuning it does not mean editing two copies that can drift apart.

Right now AABB::GetProjectionInterval builds its eight corners from mMin and mMax. OBB::GetProjectionInterval builds its eight from the origin and the edge vectors mE0, mE1 and mE2. Both then run the same scan: seed min and max from the dot product of the first corner with the axis, then walk the remaining seven, updating min or max. The else-if is correct, because once both values are seeded from corners[0], a value below min can never also be above max. Still, it is the kind of detail a later edit could break in one copy and not the other.

I'll move the scan into a shared ProjectCorners helper that takes the corner array, the axis, and min and max as output references. Each shape keeps its own corner construction, since that is the only part that really differs. The helper must keep the exact behaviour: seed from the first corner and visit all eight. Where it is declared so that both shapes can reach it inside the Primitives namespace still needs a check.

A test should project a known box onto a few axes, including a negative and a diagonal one. It should assert the same min and max as before for both the AABB and the OBB.